The no-op PlatformKeyValueStore overrides leave their parameters unnamed, so a reader cannot tell which argument is the root, sub-key, value name or value without looking up the base class. The project is clearing lint warnings everywhere, and this should be fixed with no change in behaviour.

PlatformKeyValueStore implements KeyValueStore for platforms that hold nothing. readValue returns std::nullopt and writeValue returns false, and neither uses its arguments. Its signatures carry only types: a RegistryRoot plus two or three string_views. Three string_views in a row are opaque, and the lint pass the project is running across many files (C-style arrays, uppercase literal suffixes, C headers, typed zeros) probably flags unnamed parameters too.

I could give the parameters real names and mark them [[maybe_unused]], but that adds noise to bodies that are a single return. Names inside comments document each argument's role and still cause no unused-parameter warnings. I'll use root, subKey and valueName, plus value for writeValue, and they should match the base class declaration, which still needs checking. Behaviour stays the same, so the existing tests of the null store returning nothing and refusing writes still hold and no new test is needed.